The generic integer reader with explicit bounds is exposed in the public reader header, but it is only a helper for the fixed-width readers. Its comment there also refers to a parameter name that doesn't exist. Callers should rely on the typed readers only, so the public surface stays small and honest.

Right now read_integer is declared in the header next to read_bool, read_i32 and read_u32. The header comment describing it mentions "{exp}" rather than the actual parameter, expected. In the source file it has external linkage and is used by the typed readers such as read_i32. It peeks the next character and, on a value outside [min, max], fails with invalid_value(describe_number(number), expected) under the Data category. Publishing it commits us to its signature even though the typed readers are the real API. It is also easy to misuse with inconsistent bounds or type names.

I'll remove the header declaration and wrap the definition in an anonymous namespace. That gives it internal linkage, and the compiler then enforces that nothing else links against it. I'll move the comment onto the definition with the correct parameter name. Marking it static would also work, but the anonymous namespace extends naturally if more helpers join it. I still need to check that no other translation unit or test calls read_integer directly. If none does, the build itself is the test. Existing tests for read_i32 and read_u32 bounds and error messages should pass unchanged.